The polynomial division routines report error 22 when the divisor, or its leading coefficient, is zero. After reporting, they carry on as if nothing happened. They go on to divide by zero, build quotients from a broken divisor, or hand back partly set results. Each of these paths should reach a defined end once the error is reported. Where a reasonable answer exists, such as division by 1, return it. Otherwise stop the current statement. This matters because today a single bad input can crash the program or corrupt state instead of giving a clean error.

Today the zero checks in exact_div_coef, gen_poly_divide, poly_quot and trial_poly_quot call error(22, quotsign) and then fall straight through. exact_div_coef goes on to divided_copy by a zero lc->ncoef, and so does trial_poly_quot with d->ncoef. gen_poly_divide carries on into the modular and general division with a zero m. poly_quot builds q from a zero coefficient. Probably error returns to its caller for these codes, so nothing after the check is protected. That is why I have to decide what each site does next.

I split the sites by meaning. In exact_div_coef the divisor comes from a non-zero m, so a zero leading coefficient means m itself is broken. gen_poly_divide is only ever given gcds and contents, which are never zero. For both, the honest move is to abandon the statement with abandon_statement(), rather than invent a quotient. poly_quot already has a division-by-1 branch that stores a copy of u, so I do the same for a zero divisor and return. That keeps the user-level quotient defined. trial_poly_quot already reports failure through *ok, so I set *ok to 0 and return. Callers already handle "not divisible", so this needs no new path.

The other division sites in the project need the same treatment so they stay consistent. Places that can give a sensible fallback return one: basic_poly_divide returns quo = 0 and rem = u, and monic_poly sets lc = 1. The internal sites, namely pseudo division, the trial divides and the allocation failures, abandon the statement. Tests should pin down that poly_quot with a zero number divisor reports error 22 and yields u. They should also check that trial_poly_quot reports not-ok without crashing, and that a zero divisor reaching gen_poly_divide stops the statement instead of looping or dereferencing garbage.